When a FASTA alignment given to the program is in fact DNA or RNA rather than protein, it is read without complaint, and the scores that follow are meaningless. The reader should warn the user when an alignment looks like nucleotides, so the mistake is noticed.

Today the FASTA reader takes residue letters as protein without checking them, and a nucleotide alignment runs through silently. I want a warning on the error stream that names the file and gives the share of residue letters that are nucleotide codes. The codes are A, C, G, T, U and N, counted case-insensitively. The threshold is at least nine in ten. The warning is better than rejecting the file, since a protein rich in those letters is possible, and the run should still go on.

The check only counts letters, not gaps. The boundary needs a test. Two rows of ACGTUNacgW give 18 of 20, which is exactly 90 %, so the warning must appear, beginning with "** Warning: 'a.txt' looks like a nucleotide alignment (90 % of its residue letters". Swapping one lowercase g for W gives 17 of 20, and then no "Warning" may appear at all. That pins the comparison (greater than or equal). The other forms the reader handles probably need a look to decide whether they share the check.